The filesystem cache reports every failure as a bare message string. A caller that gets a failed Set, Delete or InvalidateAll cannot tell whether it passed a bad namespace or card id, or whether the disk misbehaved, without matching on message text.

Each of these failures should carry a category. A rejected cache key should be reported as an invalid argument. Directory creation, temp-file creation, write, chmod, close, rename, unlink and namespace removal failures should be reported as I/O errors. Message wording stays as it is today.

Today every failure path in this file calls Fail with a plain string. That covers WriteAll on a write error other than EINTR. In Set it covers the empty-path check, create_directories, mkstemp, fchmod, close and rename. In Delete it covers the empty-path check and unlink, and in InvalidateAll the SafeComponent check and remove_all. The result is an untyped error. Other parts of the codebase are starting to build errors with a category, such as Error::IO, Error::NotFound and Error::FailedPrecondition, and tests there already check predicates like IsIO. The cache should say what kind of failure it hit in the same way.

There are only two kinds of failure here. When path() returns empty, or SafeComponent rejects the namespace, the caller supplied a bad key, so InvalidArgument fits. Every other path is the operating system refusing a filesystem operation, so it gets IO. I keep the message text exactly as it is, with the same prefixes and the same strerror or ec.message() suffix, so logs and any existing message checks do not shift.

I considered mirroring what ReadFile does with ENOENT and reporting a missing entry in Delete as NotFound. I am keeping every unlink failure as IO for now. Whether callers of Delete want a missing cache entry told apart from a real failure still needs a look before I split it.

The control flow in Set stays the same. WriteAll's Status flows into `written`. The chmod, close and rename steps only overwrite `written` while it is still successful, so the first error and its category are what the caller sees. The temp file is still unlinked whenever `written` ends up failed. Get is untouched, since it returns an optional and has no error to categorize.

Other call sites that still pass a plain string to Fail probably need the same treatment elsewhere. I also need to check whether the string overload of Fail should remain at all. A test should pin down three cases. Set and Delete with a key that path() rejects, and InvalidateAll with an unsafe namespace, should fail as invalid argument. Set into a directory that cannot be created or written should fail with IsIO true. Deleting an entry that does not exist should fail with IsIO true, and its message should start with "remove ".